The list of schemes the program will open (http, https, ftp, file) is written out separately in several places: the home address check, the external address check, and the main frame's handling of addresses passed in from outside. These copies can drift apart. One shared, case-insensitive definition is wanted so all these places agree.

Right now HomeAddress::IsAcceptable lowercases the scheme name with Lower and compares it against the four schemes. external_address::IsOpenable keeps its own Lowercase helper and repeats the same comparison. CMainFrame::openExternalAddresses holds a static QStringList and matches the QUrl scheme case-sensitively. That is probably the same in practice, since QUrl likely lowercases schemes, but it still needs a look. I will add a public static on HomeAddress that takes a scheme in any letter case and lowercases it itself. HomeAddress already owns Lower and the original list, so that avoids a new header. IsAcceptable then returns IsWebScheme(name) || IsHostAndPort(name, ...). IsHostAndPort still receives the raw name, as it does now.

In the other places, Lowercase becomes unused and goes away, and each caller includes the HomeAddress header. The main frame converts its QString scheme with toStdString. Tests should pin down the following. "HTTP", "File" and "ftp" are accepted. An empty string, "ws", "javascript" and near-misses like "https2" are rejected. IsAcceptable gives the same results as before, including for "localhost:8080".